The file-name code and the part-file writer each have their own idea of which paths name one of this process's descriptors, such as /dev/stdout or /dev/fd/3, and the two already disagree on long digit strings. The project folder should be worked out under the same rule the writer uses, so the two cannot drift apart.

Today `TZVFileName::ProjectFolder` asks a local `IsDescriptorName`. It accepts the three /dev/std names, or one of the fd folders followed by any nonempty run of digits of any length. `TZVPartFile` has its own `DescriptorOf`, which returns the number through a `Number` helper that gives -1 for more than nine digits. So a name like /dev/fd/ followed by ten digits counts as a descriptor in one place and not in the other. I want one function that both use. It does not belong on `TZVPartFile`, because the file-name code should probably not depend on the part-file writer. `TZVFilePath` already holds path helpers like `Absolute`, so I move `DescriptorOf` there as a static, fold the digit check into it, and drop `Number`, the `TZVPartFile` declaration and `IsDescriptorName`.

The path file then needs `<cstdlib>` for `atoi`. Every `TZVPartFile` caller switches to `TZVFilePath::DescriptorOf`: the constructor, `Resolve`, `FollowLinks` and `IsDescriptor`. `ProjectFolder` now takes the descriptor branch only when the result is 0 or more. A test should check that each standard name maps to 0, 1 and 2, and that /dev/fd/3 and /proc/self/fd/3 give 3. It should also check that a bare folder, a number with a letter in it, and ten digits all give -1, and that `ProjectFolder` and `IsDescriptor` agree on such a ten-digit name.